The emitters that fire or spawn effects "every N ticks" each do their own modulo check on age, duplicating the rule that a period of 0 means 65536. Firing and effect emission should use the project's single shared period test, so all periodic behaviour agrees and any later fix to that rule reaches every caller.

Right now fire_at_player computes p from period_of(period) and returns early when age % p is nonzero. emit_effect does the same inline with age % period_of(period). That is the same "does this tick land on the period" question already answered by on_period. I'll replace both checks with !on_period(age, period) so there is one definition. I still need to confirm that on_period maps 0 to 65536 just as period_of does and handles age the same way. If it differs, for example on negative ages, those callers change behaviour, so I should read it first. I'll also note above period_of that its 0-to-65536 mapping mirrors on_period, so the two don't drift.

The muzzle-flash test stays on period_of. It asks whether (age + FlashLead) % period falls below FlashSpan, a window rather than a zero remainder, so on_period doesn't fit it. Once the early return no longer uses p, I'll inline period_of(period) there and drop the local. Tests should pin three things: period 0 fires only at multiples of 65536, ages that are not multiples return 0 from both functions, and the flash window timing is unchanged.